Bookmark folder names and searches ignore case only for ASCII letters. A user who has a folder "über" can rename another folder to "ÜBER", and searching for "ÜBER" or "москв" does not find a bookmark titled "Über Москву". Case should be ignored in every script. This should hold for the duplicate-name check and for search, both from the root and inside a folder.

The existing test shows that renaming a folder to another folder's name in any case is refused, but only with ASCII names like "MAIL" and "News". The case folding behind that check, and behind find, probably lowers only A–Z, so "Ü" and Cyrillic capitals pass through unchanged. Search has two paths. From the root it goes through an index, and within a folder it walks the items. Each probably folds on its own, so both need the same Unicode-aware folding. Otherwise the two would disagree on the same query, for example "москв" against "Москву". Folding only the query would not help either, because the stored keys in the index must be built the same way.

The test should pin down that renaming "Mail" to "ÜBER" next to "über" raises the alert and leaves the titles unchanged as "History,über,Mail". The original casing stays in what is stored. It should also check that "über", "ÜBER" and the lowercase Cyrillic prefix each find exactly one item, both from the root and from inside the "über" folder. The prefix case matters, so matching has to work on folded substrings, not only on whole titles.